Releasing a network line's link can crash. If the link's own self-reference is the last one keeping it alive, dropping it inside release frees the link while its mutex is still locked. The link should be torn down cleanly in that case, with nothing of it touched afterward.

Right now release() takes the lock guard on the link's mutex, frees the gensio if there is one, clears io, sets released, notifies changed, and then calls self.reset(), all while the lock is held. When self holds the last shared_ptr to the Link, that reset destroys the Link, and with it the mutex the lock_guard still holds. The guard then unlocks a destroyed mutex. gensio_free is also called under our mutex, which probably should not happen either if gensio calls back into the link on that path.

I'll swap io and self out under the lock into locals, set released, and notify, then leave the scope. The mutex unlocks while the link is certainly alive, and the local shared_ptr, declared first, is destroyed last, after gensio_free runs on the detached pointer. A test should drop every outside reference, call release from gensio's thread, and check that nothing breaks and waiters see released.